When the program is run from the command line as a diff tool, git passes the null device for the side of a file that was added or deleted. An empty argument given beside a real path should be read the same way: the other file's lines should show as entirely added or entirely deleted. Today the empty side does not get that treatment, so such comparisons don't come out as a one-sided diff. A single path given alone should still just be shown on its own. The comparison should still carry the original (empty) paths afterwards.

parseBatchArgs already treats an empty element as a source, like an existing path or a web address. The first source goes into path1 and the second into path2. But the count lives in a local `sources` variable and is thrown away. batchCompare then hands path1 and path2 straight to runTextDiffGuarded, so an empty string reaches the text diff as if it were a path. Later, batchCompare cannot tell "one empty side next to a second source" from "a path given alone". I move the count onto BatchRequest as `sources`, defaulting to zero and including empty sources. The parser increments that field in place of the local, and batchCompare can read it.

In batchCompare, a side is missing only when there are at least two sources and exactly one of path1 and path2 is empty. Those two tests keep the two-empty case and the single-path case going down the existing path. I substitute the null device for the empty side: NUL on Windows, /dev/null elsewhere. The diff then sees a real file with no lines, which is what git's convention means. I prefer that over teaching the diff engine a special empty-path meaning, which would probably touch more callers. After a successful run with a missing side I reset ws.cb to the request's own paths, so the null device name does not leak into what the workspace reports as compared. The workbook report and refusal checks run earlier and still see the unmodified paths, and that needs a look to confirm they handle an empty side sensibly.

Tests should cover three cases. First, an existing file beside "" in either order gives all-added or all-deleted output. Second, a lone path keeps its current behaviour. Third, parseBatchArgs counts empty elements in `sources`. It is also worth checking that ws.cb holds the empty string, not the null device.